Every statement, including trivial reads, stats the database file before it runs so that it can notice a removed or replaced file. For cheap queries that stat costs more than the query itself. Reads should be checked far less often, writes still every time, and once a file is found gone it should stay reported as gone.

Today Connection::file_present stats path_ on every call and compares the device and inode with the ones recorded at open. Statement::execute calls it before each statement. A lost file is never remembered, so the next stat decides the answer again. The stat dominates the cost of trivial statements. I want to keep the check strict for anything that could write into a file nobody can reopen, and relax it for reads. So file_present takes a may_write flag. Writes stat every time. Reads stat at most once per 50 ms, measured on the steady clock. A sticky lost_ flag means that once the file is gone the connection keeps failing with DatabaseMoved instead of flickering back.

Statement needs a may_write(). CreateFunction and DropFunction count as writes. Commit counts as a write only inside an open transaction, and Rollback never does. Everything else asks sqlite3_stmt_readonly. Since open_file only ever gets SQLITE_OPEN_READWRITE, I'm dropping its flags parameter. Tests should cover these cases. Removing the file makes the next write fail at once. A read within 50 ms of a check may still pass, while a later one fails. Recreating the file after the loss doesn't clear the error.